On sloped terrain, buildings sit on the lowest ground under their outline, and the roof is placed its height above that point. Where the ground rises across the footprint, and especially when terrain exaggeration is turned up, the hillside can push through the roof or the upper walls. Roofs should stay clear of the terrain mesh at any exaggeration, with the walls still reaching down to the lowest ground. Scenes on flat ground should look exactly as they do now. Trees should also stop growing inside building outlines.

Today `buildings` takes the minimum of `groundHeight` over the outer ring's vertices as `base` and uses it everywhere. `markRoof` gets `base`, the wall quads get `base` at both the bottom and top vertices, and the roof cap vertices get `base` too. The building's own extent travels in a separate attribute of `buildingVertex` (`b.min` at the foot, `b.height` at the top). That probably lets exaggeration scale the ground z without scaling the building. It also means the top of every wall is anchored to the lowest ground. On a slope, any ground higher than that minimum can rise above base plus height once it is exaggerated, and the terrain then shows through the roof.

I want two anchors. The walls keep starting at `base`, so they still meet the lowest ground. The roof and the upper wall vertices sit on a new `top`, which is the highest terrain-mesh height along every ring, holes included. Raising `base` itself would lift the walls off the ground on the downhill side, so I keep it. Sampling only the ring vertices is not enough either, because a long edge can cross a ridge in the mesh between its ends. The mesh is flat inside each grid triangle, so along a segment its height is linear between the points where the segment crosses a column line, a row line, or a cell diagonal (where gx − gy is whole). The maximum along an edge must be at an endpoint or at one of those crossings. In `highestMeshAlong` I convert each edge to grid coordinates and evaluate `heightOnMesh` at the start vertex and at every crossing. Each edge's end vertex is covered as the next edge's start.

The edge cases are mostly about bounds. Crossings are only taken within the grid's span: columns 0 to cols − 1, rows 0 to rows − 1, and diagonals from −(rows − 1) to cols − 1. An enormous or far-off ring therefore costs at most the grid's size per edge rather than looping without bound. Non-finite grid coordinates and edges parallel to a given line family (c0 == c1) are skipped. `top` starts at `base` and is only raised when `hasTerrain && meshableGrid(*terrain)`. Without a meshable grid the result is unchanged, and on flat ground the mesh height equals the base, so flat scenes stay as they are.

The trees are the second part. `buildings` now pushes each accepted outline into `footprints`, which has to be a new member of `SceneBuilder`. The push happens after the finite-base check, so skipped buildings leave nothing behind. To test tree feet against these outlines I generalise the water lookup into a `PolygonIndex` with a configurable cell size. Water keeps 200 m cells. Footprints use 50 m cells, since buildings are small and fine cells keep each cell's candidate list short. `add` now takes the rings by value so the footprints can be moved in. `trees` then frees the vector. `PolygonIndex::add` still ignores outlines whose outer ring has fewer than three points.

The walls' per-vertex z now differs between the bottom (`base`) and the top (`top`). The cap triangulation is otherwise unchanged, so the scene hash and any golden outputs for sloped terrain will probably shift. I still need to check how `markRoof` and the contact shadows use the height they are given, since `markRoof` now receives `top`.

Tests should pin down the following. On a flat grid the vertex output is identical to before. On a tilted grid every roof vertex z is at least the maximum of `heightOnMesh` along the ring. An edge whose endpoints are low but which crosses a high diagonal still lifts the roof. A ring extending far outside the grid finishes quickly. With no terrain, top equals base. A tree candidate inside a building outline is rejected, while one inside a hole of that outline is still accepted.